The settings documentation is out of date with how PDF ingestion now behaves, so two rows in the settings table need updating. When the program named by `VELQUARIN_PDF_WORKER` cannot be started, the service no longer falls back to parsing PDFs in its own process. Those PDFs now wait for the next scan. The per-file text cap `QUILLMERE_MAX_FILE_TEXT_BYTES` now also caps all the PDFs of one storage item together. Operators need the documentation to say both things.

The settings table, `kRows`, says two things that no longer hold. The `VELQUARIN_PDF_WORKER` row covers only the unset and set-but-blank cases, which probably left readers assuming that a failed start also meant in-process parsing. The consumer now parses in-process only when no worker program is set. A set program that cannot start means no PDF is parsed, because a PDF that crashes or hangs the library would take the service down with no timeout to stop it. The `QUILLMERE_MAX_FILE_TEXT_BYTES` row describes a per-PDF budget only. The options now apply the same byte count to all the PDFs of one storage item together, and the cut is logged with one line naming the file or the item, which matches `item_text_cut_line`.

I am only appending clauses to the existing descriptions. The defaults, the bounds and the wording about invalid values stay the same. For the item cap I want to say that PDFs are taken in name order and later ones get what is left. I should check that against the consumer code before writing it down. I should also check whether any documentation generated from this table, or a test that compares it, needs regenerating. The e2e test for a worker that cannot start already pins the behaviour: no PDF is parsed and the PDFs are left for the next scan.